Converting a movie copies every frame more than it has to. Each frame is fixed up into its own scratch buffer and then copied again into the output file's write buffer. Both scratch buffers are sized for the largest frame and zero-filled up front, which wastes memory and time on large inputs.

I want fixed-up frames to be built where the output buffer takes them in, so they normally are not copied a second time. The output file must stay byte for byte the same, including when a frame or its chunk header falls where the buffer is handed to the system.

Today `DestFile::pending` is a `std::vector`. `put_bytes` appends to it, reserving `kDestBufferSize` (256 KiB) first. It flushes when the new bytes would push it past that size, and blocks of more than that size, or of that size behind pending bytes, go straight to `write_at`. `write_movie` allocates `input` and `output` vectors of `max(FRAME_BUFFER_SIZE, fixed_frame_length(largest))`, each zeroed on construction. `fix_jpeg_frame` writes into `output`, and `put_bytes` then copies the result into `pending`. I can't simply write past a vector's size, and resizing it would zero the bytes again. So I'll switch `pending` to a raw buffer with separate size and capacity, grown without zeroing.

The caller gets room right behind the pending bytes. It builds the frame 8 bytes in, then writes the `00dc` header with `put_u32`. When it hands the frame to `put_bytes`, the frame's address equals the pending end, so no copy is needed. A flush can come between, most likely while the header goes in near the 256 KiB mark. Then the pending end moves back and the frame lies further on, so `put_bytes` must use `memmove` because the two ranges may overlap. Up to 256 KiB can be pending, so the buffer needs `kDestBufferSize + max(kDestBufferSize, n)` bytes. I throw `bad_alloc` if that does not fit in `size_t`. `flush` must only reset the size and leave the bytes in place. Frames of 256 KiB or more still go out straight from the room, and that pointer stays valid.

The test should sweep pending counts around the 256 KiB boundary, including the header splitting across it. It should also cover data just under, at and beyond the block size, empty data, and a second reservation following the first. For each case it checks the written bytes and the final position.